Clicking 打开 (Open) while the current room has unsaved changes replaces it without asking, so edits are silently lost. Opening should first ask whether to save, just as closing does. Declining should still open the file, and the freshly opened document should count as clean.

The existing open test shows the demo room, clicks 打开 and checks that no questions are asked. But the room is never modified there, so the test passes even though Open probably never checks the modified flag. Close already asks with kAskSave when the document is dirty. I want Open to use that same guard rather than a separate prompt, so the wording and the Yes/No/Cancel handling stay the same. I would ask before the file dialog, so that Cancel leaves everything untouched without showing a dialog. Yes should save first. No should discard and continue.

In the test I set f.document.room.modified, queue Answer::No on the prompter, and click Open. Afterwards the title must not start with '*', and closing must succeed. The prompter must have recorded exactly one kAskSave question, the one before opening. A second prompt at close would mean the loaded document is wrongly left marked modified.